Every file gets a leads entry for each word in its title, author or comments, so a common word's leads mostly hold low-scoring files that a results page rarely reaches. This bloats the index. Leads should keep only the matches that score high enough to matter for a page, and one-word searches must still return the same page.

Today StemTally::Count writes a lead for every token with any count in the title, author or comments, marked with LeadLevel(counts). Most files of a common word sit at low levels, such as a word once in the title, and those entries make up most of the leads. I want a floor, kLeastLeadLevel, chosen at 14: a word once in the title and once in the author, or twice in the title. Count computes the level once, treating no counts as 0, and writes the lead only when the level reaches that floor.

MostOfLastClass no longer serves as the bound for files without leads. That bound becomes the floor itself, so I drop the function. On the query side, LeadingPage's bar simplifies to -(at + 1). The level loop stops at the floor and gives up when too few exact matches are found, since the page then lies lower and the walk handles it. The header comments change to match. The ranking test needs files whose title, author and comments score above the floor, so the body-lift case still exercises the leads path.